In the lateral pile group output file, the TOP VERTICAL LOAD line prints its number with no unit. The neighbouring inputs, such as pile width and top horizontal load, all show one. Readers should see the load's unit (kips, or the SI force unit) so the saved file stands on its own.

In LateralPileGroupFileText every input row passes a unit label as the last argument to t.Input, except TOP VERTICAL LOAD. That row is divided by ff like the horizontal load but drops ForceUnitLabel(system), so its line ends after the number. The fix is to pass ForceUnitLabel(system) there, matching the TOP HORIZONTAL LOAD call just below. That way the label follows the selected unit system instead of being hard-coded. Other callers that parse this row's column count probably need a look, since the line gains one more field.

The test in PileGroupPageTest, TheLateralGroupRunFillsItsTab, should pin the exact text of the affected line and its neighbours. That means checking the pile width line "PILE WIDTH (OR OUTER DIAMETER);1.500;ft." and both load lines, "TOP VERTICAL LOAD;200.000;kips" and "TOP HORIZONTAL LOAD;20.000;kips". The checks cover both the unit text and the three-decimal formatting, so the missing unit can't come back unnoticed.